Enhanced multi-frame DICOM files, such as a cine holding many slices and phases in one file, cannot be shown as a volume today. Every image is assumed to be its own file. Each frame should become its own image, placed by its own position and timing and given its own rescale. The file should be decoded only once.

Right now the source keeps one `Image` per entry, holding a path, slope and intercept. `DecodeAll` decodes each image in a reader process as if every file held exactly one picture, and `VisitImageValues` reads its values from the start of the decoded bytes. For a multi-frame file, every image built from it would read frame zero. Decoding the same file once per frame would also be wasteful. The reader memory estimate assumes one image of m_sizeX by m_sizeY.

I'll give each `Image` the frame it takes from its file. I'll also build a per-file list, keeping the order in which files first appear, that pairs each frame with the image index it fills. Then a reader decodes a file once and hands out every frame from an offset of frame × count × value size. Work and receive must then speak of files and frames, not single images. The memory estimate scales with the largest frame count. Failures should still be reported for the first image in volume order. A test should write one enhanced cine with its frames shuffled and one of three rescales on each. It should check that the frames sort by position along the normal and by trigger delay, and that each frame's values come out right.